Several classes that run a fixed sequence of member-function steps each carry their own copy of the same loop: declare a member-pointer type, build an array, call each step, and stop at the first status other than "ok". MultiEditSummaryRun::Run is one of them. The copies should share one implementation so the stop-on-failure behaviour is written once and stays consistent.

Today MultiEditSummaryRun::Run declares a local Step alias and an array of six member pointers. These run from ReadStates through CountStateFieldRows. It invokes each one through this->* and returns the first status that is not "ok". Only after all six succeed does it fold _tallies into _result and move the result into summaries. The same pattern appears in DatabaseRevalidation, FacilityCopyWriter, MultiRecordFieldEdit, CsvKindReading and ImportStagingRun. Some of those also stop early when a _finished flag is set.

I am moving the loop into a shared helper in util/StepList.h, a RunSteps that takes the object and a braced list of member pointers. The helper can optionally take a pointer to a finished flag, which covers the early-exit variants. This file has no such flag, so it uses the plain form. The step order and the fold-and-move tail must stay exactly as they are, and this file needs the new include.

A test should check three things. A failing middle step returns its own status. Later steps do not run after a failure. The fold into _result happens only when every step returns "ok".